The status page shows only each value as it is now, refreshed every two seconds. An operator who wants to know how a voltage or temperature has moved over the last hours has no way to see it, even though the gateway already keeps that history and serves it. Clicking a measured value on the page should show its trend over the last few hours as a chart, and a link should be able to open such a trend directly. The page must still need nothing but korv-host's own address, with the chart drawn by Debian's packaged Chart.js.

Today the page builds one panel per unit. Each field value goes into a "v" cell made by a small `cell` helper, greyed as "absent" with a dash when its value is null. Every text from the state goes in through `el` as textContent. The page talks only to /api/v1/state. Its Content-Security-Policy allows inline script and connections to itself, and no script from anywhere, so even a library served by korv-host itself would be refused. The history endpoint exists, but nothing on the page uses it.

The history reply pages by `next`. It takes `unit`, `fields`, `from` and `limit`, and returns rows that carry `device`, `type`, `time` and a `fields` map. The query can only narrow to unit and field name, so the page has to keep only the rows whose device and type match the clicked child, and only values that are numbers. I ask for the last `hours` (6 by default) with `limit=10000`, and follow `next` for at most 10 pages so that a huge history cannot keep the page fetching forever. A failed fetch throws with the server's text, which the note shows as "no history: …". An empty result gets its own line as well as a blank chart.

For the drawing I could hand-write canvas code inline, but axes, ticks and scaling are exactly what a library already does well. Debian ships Chart.js as libjs-chart.js. Loading it from a CDN would break the rule that the page needs only korv-host. So the server reads the installed file once at Start, from a path the build gives as KORV_CHART_JS, and serves it at /chart.js. The policy's script-src gains 'self'. The read is capped at 4 MiB: anything larger is not the library and is dropped, and so is a missing file. The route then answers 404 naming the package to install, and the page, finding `Chart` undefined, says the same in its note. Replies still go through `held.Fits`, and the server answers Busy when there is no room. The x axis is a linear scale whose ticks are formatted with toLocaleTimeString. Chart.js's time scale needs a date adapter, which the packaged file probably does not include. I set `parsing: false` because the points are already {x, y}, and I turn animation off.

Only cells that have a unit and a non-null value become clickable. A cell gets a "trend" class, a dotted underline and a title. Strings and absent values have no trend worth drawing. The title of the chart section is built from the type, device and field, still as textContent. A second click destroys the previous chart before making a new one, and a close button hides the section. At load, a hash of the form #trend=UNIT/DEVICE/TYPE/FIELD opens a trend. Unit and device must be digits, and type and field are URI-decoded. The value's unit is not in the hash, so the label goes without it.

Besides the page, the server's header comment needs the new route. The route handler, the Start hook, `ChartLibrary`, the size constant and `<fstream>` go into the server source, and the build has to define KORV_CHART_JS where the package installs the file. That build part still needs a look.

`showTrend` resolves with a line saying how many points it drew, so a test can check it. The live test should call `showTrend(1, 21, 'psma-dc', 'output.voltage', 'V')` and report whether `trendChart` exists. It should expect "trend output.voltage: " and "; drawn", and reject ": 0 points", "no history" and "no chart library". That pins down that the history query matches rows, the library is served and allowed by the policy, and a chart is actually made.